The "Prepared" benchmark section is supposed to show the codec's behaviour on prepared images, but it encodes the wrong thing. Today the encoder is given the raw pixels with only the header embedded, and it does the quantizing itself. The separately prepared image, with its noise replaced, is computed and timed but never encoded. That means the ratio, bpp and round-trip numbers do not describe what a user of the prepare path would actually store. The section should encode and decode the prepared image, and the printed legend should say what "enc" now measures.

In Prepared, the code copies image.pixels into with_header, embeds the header, and hands that to NivraEncode, timing it as enc. It then decodes into decoded. After that it builds prepared by running Nivra::replace_noise on a fresh copy of the pixels, timed as prep, and embeds the header into it. The comment says prepare alone "must give the same pixels", so the prepared buffer is probably only there for comparison. The coded stream therefore comes from header-only raw data. That leaves two prepare steps in play: the encoder's internal quantization and replace_noise. The reported compression numbers follow the first one, not the path we want to measure.

I will move the prepare step first: copy the pixels, run replace_noise under Seconds for prep, embed the header, and then run NivraEncode on prepared and nivra_decode into decoded. I will drop with_header entirely. I could keep both encodes and report them side by side, but that would add columns and blur what "enc" means. The goal is one measured path. The error loop that starts at header->PixelCount() stays in place and now compares against a decode of the prepared data. I still need to check that the header is embedded after the prep timing and before the encode, so the header pixels survive replace_noise. I also need to check whether NivraEncode, still given image, applies its own quantization on top of already-prepared pixels. If it does, I may need a lossless or pass-through setting, which should be looked at in its definition.

The printf legend changes from "enc = prepare-and-encode" to describe encoding the prepared image. A good check is that decoded matches prepared exactly wherever the codec is expected to be lossless for prepared input. The H(k) and error statistics should also stay consistent with a quantization step of step.